Every record written to a delimited file builds its line by appending one piece at a time to a reused buffer: the section text, a tab, the key, an equals sign, the value, a newline. Each append can grow the buffer again, and the same pattern shows up in more than one writer, both the key/value append and the debug log. The line should be sized once from its parts and filled in a single pass. The output bytes must stay exactly the same. This matters because every record goes through this path.

Right now `ZorvDelimitedFile::append` clears `mState->line` and then does a chain of `+=` calls: the section text from `sectionText(currentTab())`, a tab character, `key.bytes()`, '=', `value.bytes()`, and '\n'. Only after that does it call `putLine`. `writeDebugLog` starts the same way, with the section text and the separator, before it loops over the items. The buffer does keep its capacity between calls. Even so, each append checks capacity on its own and may reallocate while the line is being built, and the step-by-step form is repeated in each writer.

I want one small helper that takes the buffer and a brace list of pieces. Each piece is either a `std::string` or a string literal, and it holds a pointer and a length; for a literal the length is N - 1, so the terminator is dropped. The helper adds up the total length, resizes the line once, memcpys each piece into place, and returns the line so it can go straight into `putLine`. I prefer this to calling `reserve` before the existing appends, because it drops the repeated boilerplate as well. Single characters have to become one-character literals such as "\t" and "=", because the piece type accepts only strings and literals. I bind the section text to a const reference before building the list so the call stays readable. Writing through `&line[0]` is fine only because the line has just been resized to the exact total.

There is one edge case. If every piece is empty, the size is zero and `&line[0]` still points to valid storage, so the memcpys of zero bytes are harmless. In `writeDebugLog`, the item loop still appends with `+=` after the helper builds the prefix. Tests should check that appended lines and debug-log lines come out byte-for-byte as before, including empty keys and values, and that writing several records in a row leaves no leftover bytes from a longer earlier line.